Two things about starting the server are wrong today. A mistyped option such as `--chek` or `-config FILE` only earns a warning, and the service starts anyway, which is exactly what the option was meant to prevent. And `--check` only reads the keys and the CA file. It does not look at the socket's folder and path, its group, the metrics port or the spool folder. So a configuration it calls usable can still fail at start, sometimes after things have already been made.

What I want is for any argument the server cannot take to end the run with the usage text and a usage status, before anything is opened. `--check` should run every check a start runs, while creating and binding nothing.

Right now `options_read` puts any unknown argument into `others`. If `--config` or `-c` is the last argument, it goes into `lacking`. Both are handled later, in `config_take`. The unknown arguments get a warning and are ignored. A missing file name ends the run with status 1, but only after `main` has already set up signals and the log writer. `--config=` with nothing after it is accepted, and the empty string becomes the path. `config_take` then calls `config_read` and `config_apply`; apart from the CA file's certificates, nothing the keys depend on in the system is checked. In `main`, `listener_create` runs right after `spool_take_up` and before the stop pipe and queue exist. The queue's interval and size, and `delivery_set_max_post_points`, are set by hand there.

The first problem is a policy one. Ignoring an argument made sense when arguments were always ignored. But `--check` exists so that someone can avoid starting the service, and a typo in it must not start the service. I will therefore make every bad argument fatal inside `options_read`.

That exit goes through `usage_exit`, which writes to stderr directly and exits with status 64, the value `EX_USAGE` has in sysexits.h. This happens before the log writer exists, so it must not depend on it. The usage text becomes one shared `USAGE` string, so that the `--help` output and the error print the same lines. `--config=` with an empty value now joins `-c` and `--config` with no following file under the "needs the configuration file" message. `options_answer` still runs first, so `--help` or `--version` anywhere still answers and exits 0.

The second problem is structural. The start and `--check` currently share only the reading of keys and the CA file's certificates. The fix is to check everything a start needs before anything is made, and to run that same step for both the start and `--check`. A mode argument tells the two apart, so that `--check` creates and binds nothing.

I will route this through a `config_check` that collects lines instead of logging as it goes. `config_take` then prints those lines with `config_lines_print` and exits 1 if the check failed, which is the same outcome `--check` reports. Afterwards, `config_apply` takes the queue and hands the keys on, replacing the hand-written assignments in `main`. I will also move `listener_create` after the queue is set up, so the socket is only bound once everything before it has succeeded.

The third argument of `config_apply` is passed as 1 here. Its meaning depends on how the reload path will call it, so I still need to look at that. The header comment says the reload now goes through `config_check` and applies only the keys the table marks as changing in place. The SIGHUP handler elsewhere in this file probably has to change to match. The removed includes (`ctype.h`, `algorithm`, `outbox/delivery.h`) should no longer be needed here once `delivery_set_max_post_points` moves into `config_apply`; the build will confirm that.

There are edge cases to keep straight. `--config=FILE` and `--config FILE` must both keep working. A bare `-c` as the last argument must exit 64, not 1. The run should end before anything else is opened, including the socket, the spool and the threads. Where the check now reaches further, for example into the socket group or the metrics port, running the same check at start could refuse configurations that used to start, so the messages have to make the cause plain.

Tests should pin down the following:
- `--chek` and `-config FILE` exit 64 with the usage on stderr, and no socket file appears.
- `-c` on its own and `--config=` with an empty value both exit 64.
- `--check` with a socket folder that cannot be used exits 1 and creates nothing.
- `--check` with a good configuration exits 0 and prints the "Configuration usable" line.
- A start with the same bad configuration exits 1 before the socket path exists.
- A normal start still listens, with the queue's interval and size taken from the file.